When the presence engine is started for a window and that window closes before the engine first checks for it, the engine assumes a script woke it and keeps running forever, even though nobody will ever call it. That leaves stray engines behind. An engine started for a window should end once it is clear no one wants it, while one woken by a script still serves that script's call. A window that launches the engine itself should also be able to say which bus connection is its own, written as --for-window=UNIQUE-BUS-NAME, so the engine knows for certain when that window is gone.

Today, with --for-window, on_bus calls follow_window, which watches the window's name on the bus before the engine requests its own name. The appeared callback sets window_seen. The vanished callback quits only if window_seen is set and the object's keep_running() is false. If the name is already absent at the first look, window_seen is false and the engine carries on like one started without the flag. That was meant for a script that woke the engine through bus activation. But it cannot be told apart from a window that asked for the engine and then died before the watch was in place. In that case the engine lingers with nothing to serve.

There are two ways to tell these cases apart. The first is to let the window say exactly who it is. A unique connection name such as :1.42 is never handed out again on a bus. So if that name is absent, even at the very first look, the window has ended, with no guessing involved. I will accept --for-window=NAME and store it in a new window_connection string. In on_bus I will prefer a separate follow_window_connection over follow_window whenever that string is set. Its vanished callback quits unless keep_running() is true, and it needs no window_seen check. Parsing moves to std::string_view. A value is taken only if it follows an '=' and g_dbus_is_unique_name accepts it. Anything else falls through to the usage message and exit status 2, as unknown arguments do now. The index past the prefix is in bounds, because the exact-match branch has already handled an argument of the prefix's exact length. The usage text has to mention the optional value.

The second way is for the plain flag, where bus activation gives no name. When the window is not there at the first look, I will give the engine a short grace period, window_grace_seconds, set to 5 seconds. If by then the window still has not appeared, no method call has come in, and keep_running() is false, the engine quits. A script that woke the engine will normally have its call arrive within that time, so it is still served. I considered leaving the plain flag alone and relying only on the named form. However, activations through the bus would keep leaking, so the timeout stays.

To notice a call, I will add a message filter on the connection. It sets a called flag on any incoming method call. GDBus runs filters on its worker thread, so called has to be a std::atomic<bool>, while the other fields stay on the main loop. Any method call counts, including introspection or a ping. That errs toward staying alive, which I think is right. Once called is set it stays set, so a call that lands before the timer fires keeps the engine running.

Some edge cases need checking. The window may appear during the grace period and then vanish. window_seen is then true and the normal path applies, and the timer sees window_seen and does nothing. keep_running() is read at the moment the timer fires, not when it was armed. The vanished-without-seen path should only run at the first look, so the timer should not be armed twice, but that is worth confirming. Whatever starts the engine from a window still needs updating to pass its own unique name. I also need to check whether the activation service file keeps the plain flag.

Tests should cover several things. A malformed or well-known value after '=' is rejected with status 2, and --help still exits 0. A named connection that is already gone makes the engine quit at once, and one that closes later does the same unless keep_running is set. With the plain flag and no window, the engine quits after the grace period when nobody calls, and it stays up when a call arrives within that period.